The settings test for changing the store link (subdomain) is flaky on a loaded machine. After a cancel, or after the store refuses the new link, the confirmation dialog can still be closing when the test presses again. The test should wait for that dialog to be gone before each next step, so it passes reliably.

Right now, after clicking cancelSubdomain, the test calls harness::drainEvents(30) and then checks that posts() is zero. A fixed number of drained events works on a fast machine. On a loaded one the dialog's closing can still be in progress when the next changeSubdomain press comes, so the next question may not open, or top() may find the old dialog. The refused-by-store step has the same risk, because the next step types into the field and confirms again. Draining more events would only move the threshold. It is better to wait on the actual condition: ASSERT_TRUE(gone("changeSubdomainDialog")) after the cancel, replacing the drain, and again after the refusal snack and the ApiClient::subdomain check.

The gone helper probably polls until the named object disappears or a timeout runs out. I still need to confirm it exists and what it does. The comment at the cancel step explains why the wait is there. What the test pins down stays the same: no post on cancel, the old address kept on refusal, and the new address used once the change is accepted.